The list tests keep a separate fixture test, RemovingTheOnlyElementEmptiesTheList, for something the AddingWithoutCurrentElementGoesToTheFront test already does: it adds one element and removes it. The only-element checks should move into that test and the duplicate should be dropped. Nothing should be lost: the test must still show that the list empties fully and that removing with no current element changes nothing.

Today AddingWithoutCurrentElementGoesToTheFront adds one element, checks that header->first and header->last both point at current, and calls ListRemoveCurrent. It then goes on with AddAnnaBertCarl and never checks what that removal left behind. The other test builds the same one-element list with Add("Only") only to check the aftermath: ListCount is 0, first, last and current are null, and a second ListRemoveCurrent leaves the count at 0. That setup repeats work the first test already does. I'm folding those checks in right after the existing removal, so the assertions land where the one-element state already exists. The count assertions carry explanatory messages.

The edge case that matters is the order of calls. The null-pointer checks have to run before the second ListRemoveCurrent, and AddAnnaBertCarl has to come after both. The list must really be empty when the next part starts, or later expectations would break. The merged test should pin down that all three pointers are cleared, not just the count. It should also pin down that removing from an empty list is a harmless no-op. RemovalRulesAtEachPlace and the tests after it stay as they are.